Clerks retype the same article numbers, descriptions, prices and customer details on every order, even though earlier orders on disk already hold them. When typing an article number in the add-line dialog, or a customer number on the new order, the program should offer what was used before and fill in the rest. For articles, the current supplier's lines come first. It must never overwrite what the clerk typed or picked. The order list also needs a way to start a new order as a copy of a saved one, with the same customer, supplier and lines, without touching the original.

Today the add-line dialog starts each line empty. `changeLine` only shows a line's own values, and nothing on the new order window looks back at saved orders. Each order's header and basket sit in the `Order` folder, and `Lista.log` indexes them. That is enough to remember articles and customers, but nothing reads it for that purpose. The order list offers show, cancel, deliver and print, and has no copy. So I am adding a background reader of saved orders and hooking it into both forms. This test file then has to pin down what the clerk sees.

The reader is a singleton that reads in the background and signals `readingDone`. Tests have to wait for it, and it must not leak between tests. I stop it in both `init` and `cleanup`. A `rememberOrders` helper starts it and waits on the signal with a `QSignalSpy`, allowing 5000 ms. `writeTwoOrders` gives a small but telling fixture. K-17 from supplier 1008 is the older order, and K-18 from 1009 is the later one. Both have an A-100 line, with different description, price and unit. That makes it clear whether the supplier's line wins over the latest one. The texts include Å and Ö, stored as Latin-1 bytes, so decoding is also checked.

Driving a completer from QTest is awkward. While the popup is visible, real key presses go to it, not to the line edit. `keysOf` sends keys wherever the system would, and `offered` lists the popup rows, or nothing when it is hidden. On the offscreen platform the popup cannot grab the keyboard, and Qt warns about that each time. I extend the message filter in `initTestCase` to drop that exact message alongside the raise() one, so it does not count as an unexpected message.

For articles, I check several things. Typing "a" with supplier 1008 offers A-100 and A-101, in that order. Esc closes only the list, and `frmAdd::existing()` still returns the dialog. Choosing with Down and Return fills the 1008 line ("Skruv 5 mm", "2,50", ST), not the later 1009 one, and leaves quantity empty. Typing a full number and tabbing away fills that article's values instead. Values the clerk typed or picked must stay, so a typed description and a unit chosen with the keyboard (PAR) survive a later fill. That is why the dialog tracks filled boxes separately and sets `m_unitChosen` on `Combo1` activation. The last check saves a line, then changes it through Ändra. The order then becomes the supplier's latest, so the next dialog picks up "2,65".

For customers, typing "berg" matches by name as well as number, latest first. The rows read "K-18  Bengt Berg" and then "K-17  Åsa Öberg". Choosing a row puts only the number in the box and fills name, area code and phone. Typing a different known number updates the filled boxes but keeps a phone the clerk typed. An unknown number such as "K-1" changes nothing.

Copying needs `cmdKopiera` on `frmOrderLista`, plus a way for the order window to start a new order prefilled from saved values. With unsaved changes, the clerk is asked first. Answering No leaves the number and text alone. Answering Yes gives a fresh number, today's date, status 0 and the source's customer and supplier, and shows the lines. The status note names the source order. The basket is written at once, as adding lines would write it. Neither a delivery file nor a data file exists before Spara. After saving, the data file, its header and `Lista.log` are exact. The source order's three files must stay the same, byte for byte.